The default AuthState never reaches the account service. Every call fails with an "account unreachable" error, because no shared HTTP client was available in this build. Sign-in and other account operations should go through the real network path now that one exists, so the app actually works against the service.

Right now the default AuthState constructor passes a local `unreachable` function as its AccountTransport. That function ignores its path, body and token arguments and always returns errors::account_unreachable. The comment says this stays until the shared HTTP client is in the build. The client now exists, so the placeholder is dead weight and the default-constructed state is useless. I'll delete the anonymous-namespace stub and pass `account_request` from network/account_request.h as the transport. The steady_clock lambda stays as the clock. The two-argument constructor is unchanged, so tests can keep injecting fake transports.

Another header appears to stop defining its own `service_origin` from QUORVEL_BASE_URL and now includes service_client.h for the base URL. That header's comment says scopeIds and the vault's "origin" derive from the origin. I still need to check that those derivations and `account_request` now use the same base URL. A test should probably check that a default AuthState no longer fails with account_unreachable on its own, without relying on live network access.